Every type tag is described in two separate places: a table of what values the tag holds, and a separate switch that gives the name used in "Invalid … payload length" messages. Adding or renumbering a tag means editing both, and nothing keeps them in step, so they can quietly drift and produce wrong error text. I want each tag described once, with its value kind, its count and its display name side by side. The error messages users see and the value information callers get back should stay exactly as they are today.

Today `kTagValues` is a constexpr array indexed by tag byte, sized `storage::kMaxTypeTag + 1`, and each entry holds a `ValueType` and a count. `tag_values` bounds-checks the tag and returns the entry. Separately, `type_name` casts the byte to `TypeTag` and switches over it to return strings such as "f64", "vec3<f32>" and "mat3x3<f64>". Its default returns an empty string, which covers Str, Null and the four tensor tags. `payload_error_text` uses that name for the WrongLength and NotWholeValues faults.

The problem is structural. Two lists are keyed on the same tag and have to agree, but one is positional and the other is a switch. When a new tag is added to the array, nothing forces a name to be added to the switch, or the reverse. The array is already ordered by tag with a comment on each row naming the tag, so it is the natural home for the name as well. I plan to define a small `TagInfo` struct that pairs the existing `TagValues` with a `std::string_view name`, and to turn the array into `kTags` of that struct. Each row then carries everything about one tag. `tag_values` returns `kTags[tag].values`, and `type_name` goes away.

I could instead keep two arrays side by side, but that only moves the drift from a switch into a second list. I could also leave the switch and add a static check, but a `switch` cannot be checked for completeness against the array at compile time. One array of structs is the simplest form that makes a missing name visible in the same row as the value data.

Every name has to carry over exactly. The tags the switch left to its default (Str, Null and the tensor tags 14 through 17) get an empty name in their rows. Any message that reaches them reads the same as before, including the double space. I am keeping those empty rather than inventing names, because inventing them would change user-visible text. The tensor fault has its own message path anyway.

There is one behavioural difference I need to settle. The switch could not read out of bounds for an unknown tag, but `kTags[tag].name` indexes directly, with no guard like the one in `tag_values`. I still need to look at how `payload_error_text` is reached. Probably it only sees errors from `decode_payload`, after the tag has already been accepted. If that cannot be confirmed, I should add the same `tag > storage::kMaxTypeTag` guard here and return the empty name, so the old default is kept. Other code that used `kTagValues` or `type_name` by name also needs a search. Both are probably file-local, but the rename has to be checked across the project.

For tests, I want every tag from 0 through `kMaxTypeTag` to return the same `ValueType` and count from `tag_values` as before, and an out-of-range tag to still return the default `{}`. For the messages, each length fault should produce "Invalid <name> payload length" with the exact strings, such as "vec3<f64>" and "mat3x3<f32>". A tag with an empty name, or an out-of-range tag if that can reach this path, should give the same text as before. The other fault messages should be checked unchanged too.